The yearly 15-minute GetHDB benchmark accepts a GetHDB time of up to 1.5 times the plain prepared sqlite3 select. That bound is too loose to catch regressions in the read path. It should be tightened to about 1.15, so that even modest added overhead gets flagged.

This benchmark reads 35,040 rows, a year of 15-minute values, out of a runit of 1,000,000 rows. It reads them once through GetHDB in its DAO and ADO forms, and once through a plain prepared sqlite3 select in the same process. RatioReporter::printRatios then prints each GetHDB variant's time over BM_PlainSelect and compares it with a goal of 1.5. The comment in the code says the CPU-time ratio is the steadier one. At 1.5, up to half again the cost of the raw select still passes, which hides slowdowns. I lower the goal to 1.15.

The header comment states the goal in words, so it has to say 1.15 as well, or it will contradict the code. I keep the same benchmark names and the same printRatios call and change only the threshold. The daily benchmark elsewhere is also being tightened, to 1.25. Running the benchmark should show that both GetHDB_Dao and GetHDB_Ado come in under 1.15. If either lands near the line, the CPU-time ratio is probably the one to trust.